The 5x5 median filter's selection stage is built from separate per-rank selectors plus a 13-candidate median network. Many of their comparators can never swap anything, because the window columns arrive already sorted. Those idle comparators still cost min/max operations on every pixel. The stage should be expressed so that comparators which cannot act on column-sorted input are removed at compile time. The median result must stay exactly the same, and the work per output pixel should go down.

Today the median stage sorts each window column with `batcher_sort`, then runs independent `selector` networks on each rank row, then a `selector` for the 7th of the 13 candidates. Each of those networks is pruned only against its own wanted outputs. None of them knows that the inputs are five ascending columns. So comparators that are always already in order stay in, and `op_count` counts ops that never change anything.

To exploit the column structure, the whole post-sort stage has to be one network on the 25 window positions. That needs two small helpers in the network header. One renames positions through a map, so a 5-input or 13-input selector can be placed onto the right window slots. The other appends one network after another. The step that does the work removes comparators that never fire when the inputs are `cols` ascending chains of `rows` values, with position r*cols+k holding rank r of chain k. By the 0-1 principle I only need to try 0-1 inputs of that shape, one per choice of how many zeros sit at the bottom of each chain. That is (rows+1)^cols cases, an odometer over `cut[]`. For each case I simulate on a bitmask and mark any comparator that swaps. Anything never marked can go. The bitmask is 32-bit and uses `1u << position`, so positions must stay below 32; 25 fits. The enumeration is 6^5 cases, which is fine for constexpr evaluation.

After dropping comparators I run `prune` again toward the median output, since removing comparators can leave others feeding nothing. The caller should static_assert an op budget so that any regression shows up at compile time. A test should check the median against a plain sort on random and tie-heavy windows, and check that a network on one chain is left unchanged.